When a company file holds an amount outside the range Money can represent, reading it does not fail cleanly. Such an amount can only come from a damaged file. It might wrap around to a wrong figure or quietly read as zero. Either way a bad number flows into balances and reports with no warning. Amounts right up to the ends of the range must still read exactly, whether stored as a whole number, a decimal or currency text. Anything beyond the range should stop with a clear error that says what went wrong. The other columns of that row must still read.

An amount column can hold several storage forms. An integer is read as raw units, so 9223372036854775807 should come back as exactly that many units. A decimal is read as dollars, so 1200.5 becomes 12005000 units. Text is parsed as currency, and blank text reads as zero. The worry is the path from each form to Money. A double near or past the int64 limits cannot be cast to an integer meaningfully. The integer -9223372036854775808 is one below Money's symmetric minimum. Long digit strings can overflow while they are accumulated. The parse tests for Money now pin out-of-range text as unparseable, and its arithmetic now throws instead of wrapping. The read side in Recordset probably needs the same care: every form must be checked against Money's range before it is converted. The conversion should raise a DbError whose message says the file holds something other than a valid amount "where an amount belongs". It should not fall back to zero.

The check has to apply to each storage form, not only to text. A decimal must be compared against the bound as a floating value before any cast, so 1e300 and 930000000000000.5 are refused. For text, the rounding rule matters at the edge. "$922,337,203,685,477.58" fits because it is exactly 9223372036854775800 units. Adding one cent, or a four-place value one unit past the largest, does not fit. A twenty-digit string and plain words like "ten dollars" must also fail. The error must belong to that one field. The row has already been read, so the Unit column should still come back intact.

The test should insert raw SQL literals through TestApp into AccountsReceivable, which is one way to imitate a damaged file. It should run a data-driven table covering both bounds, currency text, decimals and blank text. For each refused case it should check that value throws DbError with the wording above, that money throws DbError, and that text("Unit") still returns "12 Elm St".